Today every caller of `ground()` gets a writable reference to the loaded ground. The editor, tools and tests poke `locked`, `heights_changed`, `changes` and the heights directly. Nothing shows who may change the ground, or that a locked ground refuses writes. The public accessor should give read-only access, and each mutation should go through a named, documented operation. Only the terrain's own code and its tests should write the ground directly.

`ground()` now returns `ground_state&`, so any file can flip `locked`, clear `heights_changed`, bump `field.changes` or rewrite heights. The lock that keeps online clients in step can be undone by anyone holding the reference. My plan is to make the public `ground()` return `const ground_state&`. Narrow setters cover what outside callers really do: `ground_set_locked`, `ground_mark_saved`, `ground_mark_heights_committed`, `ground_count_height_change` and `ground_set_tile`. There is also `ground_create` for tools and tests that need a flat field without a track. Erosion digs heights directly and can't sensibly go through per-sample setters. It gets a writable `ground_own()`, declared only in the internal `terrain/ground_local.h` header.

I'll do the same for `ground_config()`, making it const and adding `ground_configure`. Editor code that only reads, such as `brush_apply`, `snap_apply` and `editor_commit`, just takes a const field. In this test file, save/reload fills heights by hand, so it includes `ground_local.h` and uses `ground_own()`. The lock test switches to `ground_set_locked(true)` and must still see `ground_set_height` refused and the height left at 3.0f. The erosion tests should confirm the drain still writes past the lock.